Long sorts are interruptible in some places but not others, and several modules each keep their own helper for a checked stable sort. Every long stable sort, including the one that builds a forecast frame, should share one helper. It should respond to Ctrl-C and give exactly the order std::stable_sort would.

ForecastFrame::create checks each row, then calls stable_sort_checked from a frame-local checked_sort.h with row_before as the comparator, and then runs check_sorted_rows. ForecastResult uses the same frame-local helper. Meanwhile the neural code has its own stable_sort_in_slices in neural/slices.h, and the conformal residual quantile still calls plain std::stable_sort. That gives three behaviours for one need. I want a single checked_stable_sort in base/checked_sort.h that every module can reach. Base is the layer all of these already depend on, so it fits better than keeping the helper under core/forecasting/frame, which neural code should not include.

Here the change is only the include and the call name. The comparator and the follow-up check_sorted_rows stay as they are. The comment about subsets arriving already sorted still holds as long as the new sort is stable. I still need to check whether the old frame header and neural/slices.h have other users before removing them. The sort tests in the checked-loops suite should move with the helper. They should pin down that the result matches std::stable_sort across sizes around the slice length, across input arrangements, and with many equal keys, where equal keys must keep their input order.